When the start G-code's extruder temperature is too low for filament to flow, a slice or a print starts without any warning, and the print then fails to extrude. The user should be asked to confirm before slicing or printing with a nozzle that cold.

Today CheckStartGCodeForSlicing only checks that the start G-code is usable, meaning it holds the temperature and height lines. It never checks whether the extruder temperature in that G-code is hot enough to feed filament. So a setting such as 0 °C passes, and the slice or print goes ahead cold. I want one helper, next to the existing start G-code checks, that reads GetExtrudeTemperature. It parses the value with ReadTemperature against kExtruderTempMaxC and uses ExtruderHotEnoughToFeed from the machine control rules as the threshold, so it does not define its own cutoff. It returns the temperature only when it is cold. If the text cannot be read, it returns nothing and raises no question. That keeps the prompt from firing on values that were never meant as temperatures.

I also want a formatter for the detail text the question quotes. Both the slicing panel and the print start should use it, and the print path should skip the check for x3g files. A test should confirm three things: 0 gives a value, a hot enough temperature gives nothing, and unparsable text gives nothing.